When the terminal stalls and takes only part of a frame, the front keeps believing the whole frame was drawn. Later frames send only what changed, so the screen stays wrong until something else forces a full repaint. The same kind of stale picture appears after the program is stopped and then resumed, because another program may have written to the terminal in the meantime. The screen should be drawn whole again after a short write and after a resume.

Today TerminalFront::show passes the bytes from screen_.draw straight to write_out, which returns nothing and ignores what host::write_to_terminal reports. The screen object keeps its idea of what the terminal holds, so a frame that was only partly taken leaves that idea wrong. The next draw then sends only the differences and never repairs the lost part. The Host does the same in draw. In wait_for_input, only a resize signal, read through mode_.resize_fd and take_resize, triggers screen_.redraw_all.

I will have write_out return host::write_to_terminal's bool, which is false when the terminal did not take it all. When it is false, show calls screen_.redraw_all so the next frame is sent whole. Redrawing on the next frame is enough. An immediate retry would only write into the same stalled terminal again. I am also switching the poll to mode_.redraw_fd and take_redraw. TerminalMode now signals a return from a stop as well as a resize, so both go through the same path to redraw_all. The header declaration has to become bool, and Host gets the same change to its write_out and draw.

A test should use an output descriptor that accepts only part of a frame and check that the following show sends a full frame, not just the differences. It should also check that a frame written completely keeps the incremental behaviour, and that a pending redraw signal on the poll leads to a full repaint.